When timers sleep, the order of ticks can differ from a run where every timer stays awake. This happens with two timers that have the same interval and were armed at the same moment. If the one armed first is asleep and gets passed over, it can land behind the other timer at a moment they share, so it sees a change one tick early. Sleeping is meant to be invisible: the same script must produce the same ticks in the same order with or without it. This case breaks that promise and must be fixed and covered by tests.

Today passOverSleepers takes the sleeping timer at the head of the queue and checks it against the limit entry. The check compares due time, scheduling moment and scheduling order. Because the order of scheduling is never shared, that is the same as comparing whole entries. If the head comes before the limit, the function computes a new due time. It starts from the head's own due time and rounds it up in steps of the interval until it is no earlier than the limit's due time. If the result equals the limit's due time and its derived scheduling moment is earlier than the limit's, it adds one more step. It then reschedules the timer at that due time, scheduled one step earlier.

The flaw shows up when the sleeper and the limit's timer share an interval and were armed together, with the sleeper first. Both then have the same due time and the same scheduling moment, so the extra-step rule does not fire. The sleeper is rescheduled at the limit's due time with a fresh scheduling order, which now sorts after the awake timer. Awake, the sleeper would have ticked first at that moment, before the leader wrote anything. Asleep, it ticks after the leader and copies the new value one beat early.

I want the pass-over to behave the way an awake tick does. An awake tick that runs at its due time schedules the next tick one interval later, scheduled at its own due time and after whatever was already scheduled before it. So the passed-over tick should move to at least one step past its own due time, and any of its ticks that fall before the limit's moment can be skipped at once. Nothing ran at those moments, so nothing was scheduled next to them. If the landing tick still sorts before the limit, the loop's next turn passes that one over too. That removes the special equality case entirely. I'll also compare with head < limit, which matches the queue's ordering, and note on TimerQueue::Entry that the scheduling order is never shared. Patching the equality rule to look at scheduling order instead would just add another special case beside one that is already wrong.

One edge case matters. The landing tick is scheduled one step before its due time. When that equals the limit's due time, the sleeper's new entry gets an order after the limit's entry but before the entry the limit's timer will create when it ticks. That is exactly the order that keeps the follower ahead.

For tests, I'll add a Pair form with a Follower and a Leader at 100 ms, armed follower first. The leader reads the clock so it stays awake and writes "go" from 500 ms on. Both awake and asleep, the log must be exactly "copied go@600". The follower should run 10 times awake and only at 100, 600 and 700 ms asleep. To run both ways, I'll make World a template over the window and pull the keep-awake wrapping into a keepAwake function that wraps every timer on a form. A small stamp helper will format the log entries.

I'll also extend the randomized Relay equivalence test. T6 and T7 form such a pair, with T7 created and armed first. T3 and T6 wait for an even millisecond by reading the clock, so they stay awake while waiting. A new script action disables and re-arms the pair with a fresh shared interval, follower first. The checks stay the same: more than 100 log entries, identical logs with and without sleeping, and under half the wake-ups.